Text in the DXF files we write is not always drawn as written. CAD programs read "%%d" as a degree sign, "^J" as a control character, and a literal backslash as the start of an escape, so names containing these come out mangled. Such text should appear exactly as written. Each tool should also be able to mark its drawings with a leading comment saying what produced them.

Today EscapeText copies every printable ASCII character unchanged, from 0x20 up to but not including 0x7F. Control characters become a space, and everything else is written as \U+XXXX. That means "%", "^" and "\" reach the TEXT value as they are, and CAD readers give them meaning: "%%d" becomes a degree sign, "^J" a control character, and "\U+..." typed by the user would be decoded. The fix is to escape each of these in EscapeText. "%" becomes "%%%", which draws as a literal percent, so "%%d" can no longer form. "^" becomes "^ ", a caret followed by a space. The backslash drops out of the pass-through range, so it falls into the \U+XXXX branch like non-ASCII text. Doing this at the level of single characters is simpler than searching for specific sequences, and it also handles runs such as "%%%".

For the comment, I add SetComment and a comment_ member. Text() writes it as a 999 group before the first SECTION, and only when it is non-empty. The comment is meant to be printable ASCII. Callers, such as srccad, still need a look so they set their mark. Tests should check that the file starts with the 999 group followed by "  0\r\nSECTION", and that "%", "^" and "\" produce the escaped forms.